Bookkeeping for owed replies on the serial link is done by hand today. Any procedure that runs its own wait must mark the request as sent, record that a reply is owed when it gives up, and note replies that answered earlier requests. If one exit path forgets a call, the connection's count of owed replies goes wrong, and later requests take stale frames or wait for the wrong thing. Each caller also picks its own send time. A request that expects a reply should account for itself, so that no caller can leave the owed-reply state wrong.

Today the one-shot Exchange sends with SendCommand, reads Clock::now() as `sent`, and calls RequestSent. While replies are still owed, RequestSent pushes owed.until out to twice this request's time-out. Exchange then calls WaitReply, and on anything but a Wanted verdict it calls OweReply, which sets or extends owed.until, stores the ID and bumps owed.count. The chunk reader does the same steps with its own loop. It takes `sent` before SendCommand rather than after, computes its own deadline, calls ReplyArrived when a PID_SFM_DATA reply of the wrong size turns up, and calls OweReply after AwaitChunk fails. Three free functions have to be called in the right order on every path.

That ordering is the weak point. Whether a reply is owed depends on whether the wait was answered, and that is only known where the wait ends. Every early return or new branch in a hand-rolled wait is a chance to skip OweReply, and then SettleOwedReplies no longer drains what the unit will still send. The two callers already disagree about when the clock starts. I want the obligation held by a value: created when the send succeeds, closed explicitly when the reply comes, and turned into an owed reply by its destructor otherwise. The rule then becomes "owed unless answered", and a forgotten call errs toward waiting, not toward misreading frames.

The existing code suggests a lighter option: keep the free functions and wrap them in a small scope guard inside each caller. But the deadline, the lost-after time and the reply ID would still be passed around separately, and callers could still compute them differently. A class that does the sending, keeps both time points and runs its own Wait against a fixed deadline gives one definition of the time-out for every caller. A static Send that returns an optional covers the send-failure case without ever building an open expectation. When nothing was sent, nothing is owed. The constructor does the work RequestSent did: if replies are owed, extend owed.until to this request's lost-after time. The destructor does the work OweReply did, and EarlierReplyArrived replaces ReplyArrived.

Because optional needs a move, the type must be movable. The moved-from object must give up its open flag so the debt is recorded once, and move assignment is simpler to forbid than to get right. Building the value into the optional must not run the constructor's side effect twice. Only the private constructor touches owed.until, and the temporary's destructor sees a closed flag. Wait uses MillisecondsUntil(deadline_), so the repeated waits in the chunk reader share one deadline and TimeLeft can drive its loop. The times are now taken after the send in both callers, which slightly shifts the chunk reader's window.

The header needs Reply, so the exchange header include moves from this file into it, and this file needs utility for std::exchange. Exchange shrinks to: send, wait, return NoReply on a non-Wanted verdict and let the destructor owe the reply, otherwise call Answered and report the length. The chunk reader takes the object by reference in AwaitChunk, calls Answered on the right-sized reply and EarlierReplyArrived on the wrong-sized one. It drops its own OweReply, because each attempt's object is destroyed at the end of its loop iteration. Other users of RequestSent, OweReply or ReplyArrived still need a look, since those functions are going away.

Tests should pin down several cases. A failed send leaves owed.count unchanged. An answered expectation leaves it unchanged. An expectation dropped unanswered adds one with the right ID and an until about two time-outs out. A move followed by drop counts once. Constructing while replies are owed extends owed.until without changing the count. EarlierReplyArrived decrements only for a matching ID and never below zero.